The print-tally dialog holds the main form's data lock with separate lock and unlock calls around the tally pass. If anything in that pass exits early, for example by throwing, the lock stays held and the monitor's data access stalls. The dialog also has its own wait-cursor class and its own screen-centring code, and the password dialog centres itself with different arithmetic. I want the tally pass to always release the data lock and restore the cursor, however it ends, and I want the dialogs to centre themselves the same way through shared platform code.

In `btnCalcClick` the dialog sets a local `BusyCursor` and then calls `frmMain->LockData()`. It resets the counters, logs the printer index, runs `ReadDataFolder` for the chosen year and month, and only then calls `frmMain->UnlockData()`. The cursor is released by a destructor, but the lock is not. Any exception from `ReadDataFolder` or from the logging call skips the unlock. That leaves the data lock held for the rest of the session. The fix is to take the lock through a scoped holder, `DataLockHold`, declared right after the busy cursor. At the end of the block it is destroyed first, which releases the lock before the cursor is restored. That is the same order as now, and it happens before the "no print data" message box. I still need to check that `DataLockHold` locks and unlocks the same object that `LockData` and `UnlockData` use.

The wait-cursor class sits in this file's anonymous namespace. Other long-running forms probably want the same thing, so I am using a shared `platform::TBusyCursor` instead. I need to confirm that it sets and restores the override cursor the same way and cannot be copied.

The centring code is duplicated and does not agree with itself. `FormCreate` here uses `frameSize()` against the primary screen's width and height and ignores the screen's origin. `TPasswordDlg::FormShow` uses `geometry().center() - rect().center()`. I am replacing both with one call, `platform::CentreOnScreen(*this)`. That gives a single rule, and only one place to fix if it turns out to be wrong on multi-screen setups. The helper has to keep today's behaviour when there is no primary screen, which is to do nothing and let the window manager place the window. I need to check that it does. With the centring gone, the `QGuiApplication` and `QScreen` includes can be dropped from both files.

For tests, I would force the tally pass to throw and then check two things: that the data lock can be taken again, and that the override cursor stack is empty. The normal path should end in the same state. A centring test would check that the dialog's frame is centred on the available screen and that the helper returns without moving anything when no screen is present.